On a fresh machine where LANG is unset, the Windows setup tests cannot find the program's Japanese-titled window (けるびら) under Wine. Finding the window by its title should work no matter what locale the host has, so these tests pass on clean machines too.

Today WinePrefix sets WINEPREFIX, WINEDEBUG, DISPLAY and HOME in env_ and removes QT_QPA_PLATFORM, and every Wine process started through start() inherits the rest of the caller's environment. Wine writes a window's X title in the locale's encoding. With LANG unset the locale is not UTF-8, so the Japanese title reaches X in some other form and a lookup by name never matches. The test comments blamed the delay on a slow first window (Mesa building its shader cache), but the real cause is probably the encoding. I'll reword those comments so they no longer say that.

I'll force LC_ALL=C.UTF-8 in env_ rather than set LANG, because LC_ALL overrides whatever the host has. The xdotool helper Run, on the other side of the match, needs the same LC_ALL so it decodes titles as UTF-8 too. Per-call environment pairs passed to start() still override env_, so a test can set its own value when it needs to. While I'm in start(), I'll wrap its long loop line. The existing tests, which wait for windowSize(Title) to be valid and then check its size, already pin down the behaviour. They need running with LANG unset.